The colour swatch buttons in the sheet window say nothing useful to a screen reader. A blind user can't tell which colour a swatch holds, or which swatch is the current choice, which the window shows only by disabling it. Each swatch should announce its colour, and the chosen one should say that it is chosen.

Today GraphicButton is only a painted button. It holds a back colour, three pictures and an appearance, and it never sets an accessible name, so assistive technology gets nothing from it. The chosen swatch is marked only by being disabled and showing the "spunta" picture. I want a spoken name, such as the palette name from NomiTavolozza, plus a suffix that is added only while the button is disabled. Setting the accessible name once from the outside would go stale whenever enabled state flips. So the button keeps both strings and rebuilds its name in one place. That place runs from each setter and from changeEvent on QEvent::EnabledChange, and changeEvent must pass the event on to QAbstractButton first.

copyPropertiesFrom clones swatches from the hidden template, so it has to carry both strings across. The order matters little, because each setter triggers a rebuild anyway. A test should pin three things. An enabled button's name is just the spoken name. Disabling it appends the suffix, and enabling it again removes the suffix. A copy announces the same text as its model.